Tracing and failure messages in the launcher still lean on std::chrono and on the standard library's number-to-string conversions, and trace calls probably expand into per-call-site formatting code. That weight buys nothing for a handful of trace lines and makes the binary bigger than it needs to be. I want trace output and failure text built without those dependencies and with less code per call site. The output must not change: the same padded millisecond prefix, the same " ms  " separator, control characters flattened to spaces, and integers printed exactly as before.

Right now `TraceSink` stores a `std::chrono::steady_clock::time_point`, and `openTraceAt` resets it. `writeTraceLine` casts the elapsed time to milliseconds and formats it with `std::to_string`, left-pads it to six characters, and appends " ms  ". It then copies the text into a second wide string so it can replace anything below L' ' with a space, converts that copy to UTF-8, and appends it to the narrow line. `appendTracePiece` only handles narrow text. Other argument types are probably formatted by templated code in the header, so every trace site likely produces its own instantiation. `failureText` formats numbers with `std::to_wstring`.

I'll keep the start time as a plain `std::uint64_t` from `monotonicMilliseconds()` and subtract it. Because the clock is monotonic and `openTraceAt` resets `start` under the lock, the unsigned difference should not wrap. I'll build the whole line in one wide string: the number from `decimalText`, the same six-wide padding, then the text with control characters replaced as each one is appended. A single `toUtf8` call then covers the entire line, so the extra copy goes away. The padding rule (size < 6) stays as it is, and the newline is still pushed after conversion.

I could add more `appendTracePiece` overloads, one per type, but those still compile separately at every site. Instead I'll add a small tagged `TracePiece` with Wide, Narrow, Signed, Unsigned and Owned cases, plus `writeTracePieces` taking an `initializer_list`. Then only one out-of-line loop does the formatting. The header and the trace macro have to change to build these pieces. Wide and narrow pieces must be views that stay valid for the whole full-expression, and anything temporary has to go into the owned case. `failureText` switches to `decimalText` as well.

Tests should check that the prefix is padded to six characters and that longer values are not cut. They should check that tabs and newlines in a message come out as spaces, and that narrow pieces are converted correctly. For signed values they should cover negatives and the minimum, and for unsigned values the maximum, each matching what `to_wstring` printed. Finally, `failureText` output for numeric parts should be unchanged.